The vehicle ESAL totals go wrong when a stored traffic period or axle type is not one of its codes, as in an older file or one written elsewhere. The calculation rounds such a value to the nearest code, so a period of 1.5 counts per month and an axle type of 1.5 counts as a tandem. The ESAL screens show these values differently. The totals should count the value the way the screens show it: a stray period as per year, and a stray axle type as no axle.

Today CalcVehicleESAL and VehicleEsal read each axle code and TrPer and pass them through vb::CInt(Variant(...)). That rounds any fractional stored value to the nearest integer, code or not. ReadAxleTableInputs rounds TrPer the same way. So a TrPer of 1.5 or 2.5 becomes some other period code instead of per year, and an axle type of 1.5 becomes a real axle type, while the screens show that value as no type. I want to keep the rounding for genuine codes and send anything else to the same fallback the screens use. The check goes through the shared IsCodeOf lookup in calc/codes.h, keyed by the field name ("TrPer", or "AT" plus 51 to 70 by position). I don't want to hardcode the valid sets here. A non-code period becomes per year (code 3), and a non-code axle type becomes 0. The CInt call still runs first, so a value that is not a 16-bit number still throws, as it does now.

The test sets one single axle of 18 kips, whose equivalency is 1. It runs 1,000 times a period over 20 years and checks both the flexible and rigid totals. Per day should give 1000 × 7305 and per year 1000 × 20. Periods of 1.5 and 2.5 should both give the per-year figure, and an axle type of 1.5 should give 0. Between cases it clears all 20 AT/AW positions and the NA counts, so nothing carries over from one case to the next.